When a user edits an attribute of one of their own custom items, for example changing its class name, the save deletes that user's row and inserts it again. As a side effect the item gets recorded as retired even though it is still in use. An edit should change the row where it is and leave no retired-id record behind.

Right now writeUserRow always runs a DELETE against the level's user table, matching FUserID and the id column, plus FSubFuncID when the level is number 4. It then INSERTs the full row. Something that watches deletions probably treats that DELETE as a custom item going away. That is likely what fills t_WayfindRetiredId, and it still needs a look. So an ordinary attribute change counts as a removal. I want to UPDATE the non-key columns first, using the same key match, and only INSERT when no row was changed. That way a first write still creates the row. I'm choosing this over suppressing the retirement record after the fact. Keeping the row in place is the actual intent.

Both statements need the FAcctType rule, where a null or empty value becomes "". I'll share that in one small helper so the UPDATE and the INSERT can't drift apart. The key columns are left out of the SET clause. In the existing test where user A changes FClassName, I'll also assert that t_WayfindRetiredId stays empty.